The check that decides whether any payslip rows match the chosen pay mode, dates, batch and name range wrongly misses employees whose pay type is empty (Null). Only pay type "2" should be excluded. An employee with no pay type should still count, so the report is not reported empty when it has rows.

AnyRow builds a query over Payslip and Employee and returns whether RecordCount is above zero. It filters on pay mode, a date range compared as sortable text, a trimmed batch and a trimmed name range, and it has the condition Employee.Pay_Type <> '2'. Under SQL three-valued logic, a Null Pay_Type makes that comparison unknown, not true, so those rows drop out. An employee with no pay type then looks like a missing row. The intent is to leave out only pay type "2".

I will wrap the column in Nz(Employee.Pay_Type, '') so a Null compares as an empty string and passes. I could add "OR Pay_Type IS NULL" instead, but it is wordier, and Nz matches how the HRDF filter treats State. I will add a comment above the function to say why. The report query that this check guards probably has the same predicate, and it still needs a look so the two agree. A test should show that an employee with a Null pay type counts, and that one with pay type "2" still does not.